The program has no notification-area icon, so while it runs there is nothing in the desktop's tray to click. The hosts should be able to offer a tray icon on the session bus and report clicks on it as ordinary host events. Scripted input should be able to replay left, right and middle clicks. Headless runs cleanly have no icon, and the reason is reported.

Host today exposes the window, dialogs, clipboard, joystick and audio. HostEvent covers keys, mouse, joystick and window moves, but nothing for a tray icon. I want a virtual OpenTrayIcon on Host that returns a TrayIcon pointer, or null with a reason in `why`. The base implementation can do the common thing: a headless host says it has no desktop, and any other host asks for a status-notifier icon. Backends can still override it. I only forward-declare TrayIcon in the header so that the host header does not pull in the tray header. Only the file that implements it includes that header.

A click arrives as a new TrayClick event type that carries the button: 1 is left, 2 is right (the icon's menu) and 3 is middle. The event text parser and formatter both need a "tray left|right|middle" verb. Formatting returns nothing for a button outside 1..3. Tests should pin down the round trip of all three, and also that "tray" with the wrong word count, or with an unknown word, is rejected.